When a low-pass filter feeds straight into a high-pass filter, which is the usual way to build a band-pass, the audio run plan issues two separate filter kernels. The first writes an intermediate buffer, and the second reads it straight back. For a common chain this doubles the kernel launches and the memory traffic. The run plan should notice such pairs and run both filters as one combined low-pass/high-pass kernel, with output that is bit-identical to the two-kernel path. Tests and benchmarks still need a way to force the old behaviour so the two paths can be compared.

Today `syncQueues` rebuilds the plan by calling `resolve`, `shortenHops` and then `compile`. `resolve` lays out fans, dests and clears per entry. `compile` then rebuilds `modules`: for each terminal entry it appends the terminal's `runList` instances, sets `moduleFirst`/`moduleCount`, and stores `outputList[k]` into each fan's `output`. `runEntry` only knows the container, stack, terminal and node kinds. No stage can look at filters as neighbours, because the instance and output information only exists at the very end.

I want a new step, `pairFilters`, between `shortenHops` and `compile`. It looks for a filter whose output only the next filter reads, passing through nodes that just forward it. It then marks that filter's entry as `filterPair` and the following entries as `paired`. To decide this it needs each terminal's module range and fan outputs, so I move that bookkeeping from `compile` into `resolve`, clearing `modules` alongside fans, dests and clears. `compile` keeps only mixes and advances. `runEntry` gets the two new kinds: `filterPair` dispatches to `runFilterPair`, and `paired` does nothing, because the pair entry already ran those steps.

The combined kernel lives with the IIR module. The low-pass defers its work, keeping its input alive with an extra reference. The high-pass then runs both filters, but only if it reads exactly the deferred buffer with the same frame count. Every other case falls back to running the low-pass first and then the ordinary path. `finish` flushes anything still pending, so a mismatch costs speed but never correctness. The `filterPairs` flag lets tests disable pairing, and `pairedFilterRuns` counts how often it happens. Tests should check bit equality against the two kernels for random block lengths, glides on either filter, and in-place layouts. They should also check that the plan counts pair runs and that turning `filterPairs` off gives identical output.